The model objects cannot yet write their own lines for the solver input decks: ANSYS, CalculiX and Abaqus, including the Abaqus and plain set blocks. Each object should emit its own cards, such as shell sections, node sets, boundary conditions and loads. A list of objects should pass the request on to its members, so that a whole deck can be produced from the model tree.

Right now the base Object only has generic hooks: binary output, print, writeObj and initResults. ObjectList forwards writeObj and writeBinary to each member. There is nothing per object for the ANSYS, CCX, set, Abaqus and Abaqus-set outputs. So the sections, boundaries and loads that need those cards have no common virtual to override, and the deck writer has no uniform way to walk a list. I want to add five virtuals to Object whose bodies do nothing. Most object types contribute nothing to a given deck, so a silent default is better than a pure virtual that every subclass would have to implement. ObjectList overrides each one with the same forwarding loop it already uses for writeObj, keeping the order of m_objects.

The real output goes into the subclasses: PolyLayer, NodeBoundary and NodeLoad. There, the section cards are skipped when there are no elements or no plies. The shared number-list helper lives in the header. A test should check that an empty list writes nothing and that a list forwards to each child in order. It should also confirm that a plain Object leaves the buffer untouched for all five calls.